On a brand-new store, the IDs that `list` prints for the starter countdowns cannot be used with `remove`. Each listing makes the starters anew under different IDs. Listing and then removing a starter from the command line should just work.

Today `listCommand` reads countdowns with `store.readCountdowns(*calendar, *now)`. On a fresh store it probably returns starter countdowns that are made in memory and never saved. The IDs it prints are therefore not in the store, and the next call makes new ones. A user who copies an ID from `list` into `remove` is pointing at nothing. The fix is for listing to store the starters first, so the IDs it prints persist. I would do this through a `forUse` argument to `readCountdowns` rather than by having `remove` guess at starters. The store code behind that argument still needs a look. Alongside this, the commands now take parsed `Arguments`, so `removeCommand` checks `a.positional` instead of raw strings. Whoever calls these commands has to parse arguments up front.

The test should pin the round trip on a fresh store. It takes the first 36 characters of the `list` output as an ID, which probably assumes each line starts with the UUID. It then checks that `remove` with that ID exits with status 0. It does this before adding any countdown, so a starter really is present.